The portfolio and equity holding bindings build their state snapshots and text representations by hand. Each output key gets its own line that copies one attribute, so there are long runs of near-identical assignments. Mapping a key to the wrong attribute or dropping one is easy and hard to spot in review. I want these dictionaries built from one compact key-to-attribute mapping per site. The keys, values and output format must stay exactly as they are today.

Today `get_state` and `text_form` in the portfolio code, and `text_form` and `get_state` in the equity holding code, each create an empty `py::dict` and fill it one key at a time with `get(self, attr)`. The output key and the attribute name often differ. For example, "returns" comes from `total_returns`, "portfolio_value" from `total_value`, "pre_price" from `prev_close_price`, and "positions_days" from `_position_days`. Those renames sit buried in repetitive lines, which is where mistakes hide.

I'll move this into a shared helper, `qv::attribute_dict`, in a records header that both files include. It takes the object and a list of (key, attribute) pairs and returns the dict. I'm choosing this over a local lambda in each file because the pattern already shows up in two modules and probably in other holding or account types, so one shared definition is the better fit. Order matters: the text forms print the dict, so the helper has to insert keys in the order given. Otherwise the `Portfolio({})` and `EquityHolding({})` strings would change. Portfolio `get_state` still adds "accounts" after the helper call, since that value is computed rather than read from an attribute. In the holding state, "last_price" reads the `last_price` property, not a raw field. I'll add a comment there so nobody "fixes" it to a private attribute.

Tests should pin down the exact key set and insertion order of both text forms. They should also check that the holding `get_state` dict and the portfolio's jsonpickle-encoded state produce the same content as before for a populated object.